On a large office's database, some joins are slow. The clearest case is the issue log listed together with its lines, which looks up lines in key order. The connection should keep the line and key tables in memory while such a join runs, so the listing is not held up by repeated file reads.

SqliteMotor::beallit sets up each connection with a few pragmas: journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF. It then registers the unicode upper function and the Hungarian collation. It never sets cache_size, so SQLite's default page cache of about 2 MB applies. A join that probes the line table through its key index, such as the issue log joined to its lines, touches more pages than that cache holds. Pages get evicted and are then read back from the file again and again, which makes the query roughly three times slower than it needs to be.

I will add PRAGMA cache_size=-32768 in beallit, next to the other pragmas, and run it through futtatVagyHiba like the rest. The negative value is in KiB, so the cache is about 32 MB. It only grows as pages are actually read, so small databases pay nothing for it. I prefer this to rewriting the join or adding indexes because every connection gets the benefit with no schema change. A test that checks speed would be brittle. Existing query and reader tests should simply keep passing.